Nothing outside the tuner can learn which commands were sent, or whether each one got through the bus. Tests, logs and diagnostics need that: the bytes of each command, and whether the transfer succeeded. A status command's response is trustworthy only when its transfer succeeded.

Right now Tuner::Command waits for readiness and copies the bytes into CommandBuffer. It then calls bus_.TunerTransfer and returns without saying anything. TunerTransfer itself decides whether to store the response by comparing the port's failure count with the count from before the transfer, plus a check of failed(). I want to report, per command, the bytes and a delivered flag. I'll add a single optional std::function listener with a setter, rather than a virtual hook or a log inside BusMaster. The header already keeps the polls() counter for tests, and a callback keeps the Tuner free of any policy. The listener has to stay empty by default so that existing callers notice no change.

To compute delivered, I'll take a Port::FailureMark before the transfer and then ask FailedSince(mark). TunerTransfer will take its own mark the same way and ask the same FailedSince question, so "delivered" and "response stored" can't disagree. Readiness polls are not commands and must not fire the listener. The span points into CommandBuffer, so it is only valid during the call. Tests should cover a clean transfer, a failed driver call that reports false and leaves ResponseBuffer unchanged, and the case where polls trigger nothing.